A parameter block has no way to remove one of its top-level entries, such as a whole group. Removing an entry at a given index should delete it along with its members and close the gap. The values it pointed at must be left intact, and an out-of-range index should be ignored. Without this, editors and owners cannot prune parameter blocks cleanly.

The block already owns its parameter objects. Destroying it deletes the parameters but leaves the values they point at, which belong to the entity, such as m_CSpeed. Removing a single entry at an index should follow that same ownership rule. The entry's parameter is deleted, and if it is a group, like "General", its member parameters such as "Speed" go too. The entries after it shift down so the count drops by one and index 0 holds what used to be at 1, which in the test entity is "Count". I'd rather have one Remove that recurses into groups than ask callers to empty a group first. That keeps it in line with how block destruction already cleans up.

An index equal to or beyond GetCount() should do nothing rather than assert. The test checks that case before the real removal. After removing index 0 it pins down the new count, the shifted first name, and that GetByName no longer finds the group or its member. It also checks that the speed value still reads 1.0 and that an unrelated parameter, "Loop", survives.